The games window builds all its game buttons up front, and each button reads its picture from the resources the moment it is created. That makes opening the window do work for pictures that may never be drawn. The buttons should instead read their pictures only when first drawn or asked for, and still show the same image.

Today TForm15's constructor loops over the entries, creates a ShapeButton for each, and calls setPicture(readPicture(":/flash/gameN.png")). Every resource is decoded into a QPixmap before the form is ever shown. I want ShapeButton to remember the path and decode it on first use. So I give it a path-taking setter, setPictureFile, and a mutable m_file beside a mutable m_picture. The const picture() does the read once and swaps the path out with std::exchange. paintEvent goes through picture() instead of touching m_picture directly. I could have cached the decoded pixmaps in the form, but then any other caller of picture() would not see the lazy image, and that caching logic belongs with the widget.

Each setter has to clear the other's state, so that a later setPicture is not overwritten by a stale pending file. The form then drops its include of picturefile.h, and shapebutton.cpp includes it instead. A test should ask a game button for picture() and check that it comes back 60×60. That pins down that the lazy read really loads the resource.